The source files no longer match the project's formatting style. Several statements are wrapped by hand at old break points. That leaves lines that are too long, wrapped too early, or broken in odd places. Bring this file, and the related sources and tests, back in line with the configured formatter so that later diffs show only real changes. Behaviour must not change at all.

This is purely a formatting pass. In this file, three statements are wrapped differently from what the formatter now produces. The first is the backup-name expression in SetAside. The second is the SetRowTexts call in ShowArrivedTags. The third is the message built in SaveDefaultPlaylist, where the formatter puts the chained .arg(path) on its own continuation line after the split string literal. Each statement keeps the same tokens. Only the line breaks and indentation move, so the ".bak" naming, the attempt numbering, the unread-playlist message text and the returned result all stay as they are.

I could hand-tune each wrap, but running the formatter over every affected file is the only way to keep them consistent. That is why the other sources and tests get the same treatment. Examples are the long find_if lambdas, the frmBPM::Open signature and the KeyHandler case tables, which the formatter expands to one entry per line. I need to watch that the split string literal in SaveDefaultPlaylist stays two adjacent literals, so the concatenated message is unchanged. No new test is needed. The existing suite, run unchanged, should still pass and shows that only whitespace moved.